The end-to-end tests that drive the packed setup on a virtual X screen have gaps. Only a click on Install and a click on the close button are covered. They click at fixed places as soon as the window is titled, without checking that the skinned window, and not the plain fallback, is actually showing. Nothing checks that the setup can be installed with the keyboard alone. Nothing checks that the window can be dragged by its background, or that a drag starting on the Install button after the install has disabled it leaves the window where it is.

Today each test waits for a window titled "Install Ostrel", reads its geometry and clicks at a fixed offset. The install test also takes a screenshot and checks only that the file is non-empty. The offsets fit both the skinned and the plain window, so the tests still pass if the skin never loads. They can also click before the intro has brought the controls in. Window lookup and the install checks are written out in each test.

I want the tests to know the skinned window by what it shows. Once the intro ends, the Install button is filled with the accent colour, 0xFF0092CA, where the plain window would show a grey push button. So I sample a screenshot pixel just inside the button's edge, clear of the caption, and compare it with a small tolerance of 6 per channel. The compared pixel is read through QImage from a fresh screenshot, and I poll that for up to 30 seconds. Every interaction then waits on it. That gate replaces the file-size check, which proved nothing. I also pull the window lookup, with its 656 x 376 size check, and the "installed and started" checks into fixtures. The four tests then read as the behaviour they pin down.

For the keyboard test, no window manager runs, so nothing gives the window keyboard focus. The test focuses it with xdotool windowfocus --sync. Then Tab, Tab, Return should land on Install, because the close button comes first in tab order. That relies on the skin-side work going in alongside: buttons become focusable, and a key press reaches Click as a click without movement. If the tab order changes, this test is where it shows.

Dragging is trickier. A drag from the background at (40, 40) should move the window, and I poll its geometry until it stands at the new place. For the disabled button I need the install held open, so I build the packed setup with a gated extractor. The extractor writes a "started" file and waits for a gate file, which the test writes at the end. It is passed the real extractor's path through environment variables. That means two new build-provided paths, OSTREL_PACKED_SETUP_GATED and OSTREL_REAL_EXTRACTOR, and Download takes the packed file as a parameter.

A negative check such as "the window did not move" cannot be waited on. So after dragging from the disabled button, I drag again from the background by (-50, -30) and expect the window to end exactly there. That shows the first drag was delivered and ignored, not still pending. While the gate is closed, the setup must not have exited yet, so WaitForExit(0s) should return nullopt. After I write the gate, it exits 0 and the product installs and starts as usual.

Edge cases: a failed screenshot or an out-of-range pixel counts as "not yet" rather than a match. The failure message for the drag prints the window's actual position to help diagnosis. Teardown still sends a quit message to a running product, so a failed assertion does not leave Ostrel running into the next test. The close-button test now also waits for the skinned button before clicking, so it cannot hit the plain window's layout by chance.